The user defaults store treats any file it cannot read as corrupt. If the defaults file exists but can't be opened or read (wrong permissions, a folder in its place, a disk error), the store renames it aside as corrupt and later writes a fresh file in its place, which can destroy settings that were fine. Such a file should be left exactly where it is, reported in the system log, and not written over for the rest of the run. Two smaller fixes are also wanted. Temporary files left by an interrupted save should not pile up. The launch counter should stop at the largest integer instead of overflowing.

Today `readWholeFile` uses an `std::ifstream` and returns an empty optional both when opening fails and when the stream goes bad. `load()` first checks `fs::exists` on the symlink status. After that, every kind of failure ends on the same path: bytes that did not parse as a dictionary and bytes that never arrived both fall through to the code that renames the file to the first free "<name>.corrupt-<n>". The next `synchronizeLocked()` then writes a new file under the original name. A file the user simply cannot read right now, because of a permission mistake, a directory where the file should be, or an I/O error, is treated like garbage and replaced. The root cause is that the stream API hides why it failed, so load cannot tell "unreadable" from "malformed".

I will replace the stream with plain `open`/`read`/`close` and return the bytes together with an errno. The loop retries on EINTR, stops on any other error, and clears the bytes if an error occurred, so no partial content is ever parsed. A directory is covered too: depending on the system, either the open fails or the first read fails with EISDIR, and both report an error. In `load()`, ENOENT still means a first launch, since the file may have vanished after the exists check or be a link to nothing. Any other error sets a new `m_unreadable` flag, writes one system log line naming the path and `strerror`, and returns with an empty store. Only bytes that were read but do not parse as a dictionary still reach the corrupt-rename path.

The flag has to stop writes, not just the rename. Otherwise the first synchronize would create a file over the one we could not read, or fail in unclear ways. `synchronizeLocked()` therefore returns false early when the store is dirty and `m_unreadable` is set. Values set in memory still work for the rest of the run. `reload()` must clear the flag before calling `load()` again, so a store pointed at another file starts fresh. The header comment and the member declaration need matching notes.

For leftover temporaries, a write that dies between `mkostemp` and the rename leaves "<name>.tmp-XXXXXX" behind. Just before making a new temporary, I will scan the folder and remove only entries that match: our file name plus ".tmp-", exactly six more characters, a regular file, and a last write time older than one minute. The age limit keeps a write by another running instance safe. Every filesystem error is taken through `error_code`, so the scan never throws and never blocks the save.

The launch count currently does `integerForKey + 1` in the app delegate. At INT64_MAX that is signed overflow, and the read and the set are also two separate locked steps. I will add `incrementInteger` on the store. Under one lock it reads the persistent value, else the registered one, else 0. It adds one unless the value is already at the maximum, stores the result and marks the store dirty. The delegate then calls it instead of adding one itself.

Tests should cover three cases: a folder, a link to /proc/self/mem whose reads fail with an I/O error, and a file with no permissions (skipped for root). In each, the store starts empty, exactly one log line names the path, a set value stays readable, `synchronize()` returns false, and the folder listing is unchanged. A cleanup test should show that an hour-old temporary for our file is removed, while a fresh one and another file's temporary stay. Finally, the increment should saturate at INT64_MAX, both on the store and through an app launch.